Every call to the cached stat in the host platform's stat watcher reads the inotify queue to catch changes made by other processes. Almost every time the queue is empty, so each stat costs a system call that finds nothing. That undercuts the point of the cache. Calls should make no system call when nothing is queued, while still seeing every change made before the call began.

Today `StatWatch::stat` takes the lock, checks the watcher is ready for the current root, and then calls `w.drain()` unconditionally before looking up a kept answer. The unconditional drain is what makes the "a change made before this call began is always seen" guarantee hold, and it is also the cost. I want a cheap signal that the queue may hold events. The plan is a `ReadyFlag` that the kernel raises in memory shared with this process, from inside the system call that queues the event. It is probably built on an io_uring poll request against the inotify descriptor. On the fast path `stat` checks `raised()`. Only when the flag is up does it `settle()` and then drain. Settling before draining matters: an event that arrives during the drain re-raises the flag rather than being lost. Without io_uring, the flag should simply always read as raised, so every call still drains.

There are three lifecycle points. In `ready()`, right after `inotify_init1` succeeds, the flag starts watching the new fd. In `startAfresh()`, the flag has to `stop()` before the fd is closed, because the pending poll request holds the inotify instance open and the watches would otherwise outlive `close`. In `startChild()` after fork, the child has to `forget()` the parent's flag without touching the parent's ring. The header comment describing the cost needs rewriting to match. Tests should cover four things: a change made by another process before the call is still reported; a repeated stat with no changes stays correct; startAfresh truly drops the watches; and a forked child still sees changes once it reopens its fd.